When the caret's line sits at the very bottom of a screen, the point just under that line falls past the screen's edge. The completion list then gets no screen to fit against, so it is not kept on screen and is not moved above the line. It may hang off the bottom edge. The list should still be placed on the screen the text view is on.

Today `completionPlace` computes `topLeft` as the global point just below the caret's line, offset by `completionAnchorOffsetX`. `keepOffTheLine` then asks `QGuiApplication::screenAt(place.topLeft)` which screen to fit against. If that returns null, it gives up and returns early, skipping both the clamp and the move above the line. A line at the foot of the screen puts `topLeft` just past the available area's bottom, and probably outside the screen geometry too. That is exactly the case where the popup most needs to be flipped above the line, and it is the one case that bails out.

I want to find the screen once, where the place is computed, and carry it in `CompletionPlace`. I'll keep `screenAt(topLeft)` when it finds one, since on multi-monitor setups the point's own screen is still the best answer. Otherwise I fall back to `view.screen()`, the screen the view's window is on, which is usually non-null. `keepOffTheLine` then uses `place.screen` and keeps only a null check as a guard. I could have put the fallback inside `keepOffTheLine`, but it has no view there; carrying the screen in the struct keeps that function pure. Any other callers that build a `CompletionPlace` by hand will get a null screen by default and still need a look. A test should put the caret's line at the screen's bottom and check that the list ends up above the line and inside the available geometry.